Reading the selected entry's text is written out twice in the dialog data exchange code, once for list boxes and once for drop-down-list combo boxes. The list and combo box classes have their own item-text reader, and it handles errors slightly differently. We want one shared way of reading a box's item text, so that data exchange and the box classes agree on every case: no selection, an empty item, or a failed read.

Right now ListSelectionText and the drop-down-list branch of ComboText each send the current-selection message, then the length message, then the copy message into a CString buffer. Apart from the message constants, the two are identical. Both return empty when the index is negative or the length is not positive, and both clamp a non-positive copy result to zero. The shared fw::ReadItemText used by CListBox::GetText and CComboBox::GetLBText does the same job with different checks. It compares only against LB_ERR, relying on a static_assert that CB_ERR equals LB_ERR, and it takes a const CWnd&. The data exchange code works on a bare HWND, so it cannot call that helper, and that is probably how the copies came about.

I'll change ReadItemText to take an HWND and to use the data exchange checks: a length of zero or less empties the string without sending the copy message, and a non-positive copy result releases the buffer at zero. That makes the static_assert unnecessary. On top of it I'll add a small helper that sends the selection message and reads the item only when the index is non-negative. The two box classes then pass m_hWnd, and the data exchange functions become one call each, with the LB_ or CB_ messages. The data exchange file needs the box header included.

Tests should check that with no selection both the list box and the drop-down combo give an empty string. A selected empty item should also give an empty string, and a selected normal item should return its exact text. GetText and GetLBText with an invalid index should still leave the string empty.